Several test files each set up the same fixture by hand: a fresh temporary folder holding one named file, either preloaded with given text or left absent. One rules test file defines its own private helper for this, and the batch answer test spells out the same steps inline. The copies use different conventions for "no file" and cannot share fixes. I want one common helper that every test can use for this setup, with the current table rows still meaning exactly what they mean today and the content checks still reporting failures at the test that makes them.

This file has a local struct, RowFile. It owns a test::TemporaryFolder, builds path from folder.file(name), and writes the before text there unless that text is the sentinel "(no file)". Its expectHolds method wraps EXPECT_EQ(test::readFile(path), after). OpenStore, SaveSet and ListAndLoadSets use it for Velmora.ini, and ApplyRule uses it for UnrealTournament.ini. The Answer test in the other rules file repeats the idea inline. It makes a TemporaryFolder, takes dir.file("game.ini"), writes row[1] only when that is non-empty, and uses dir.path() to fill in the DIR placeholder.

The setup half of RowFile is general, so I am moving it into the shared test support as test::FolderFile. It keeps the same constructor taking a name and the before text, the same "(no file)" sentinel, and public folder and path members. Answer needs folder for its DIR substitution, so folder has to stay reachable. folder must also be declared before path, because path is initialised from folder.file(name) and members initialise in declaration order.

I am not carrying expectHolds over. In a shared helper, EXPECT_EQ would report the helper's own file and line rather than the test row's, and it would tie the support code to gtest assertions for little benefit. Each call site will write EXPECT_EQ(test::readFile(x.path), expected) itself, keeping the same expected expressions. For OpenStore and SaveSet, an empty expected column still means the file is unchanged. ApplyRule keeps its chain: row[6] if set, an empty file when row[4] is "-", then row[4], and otherwise row[2].

The two "no file" conventions need care. The store and apply tables use "(no file)", and an empty string there means an empty file that does get written, which must stay true. Answer treats an empty row[1] as no file at all. Rather than change its table, Answer will map an empty row[1] to "(no file)" when it builds the helper. Its optional path, still gated on row[1].empty(), and its final read can then use game.path. The joined template and CountTest do not touch this fixture.

This is a pure refactor, so the existing table-driven tests are the check. Every row in store-rules.tsv, apply-rules.tsv and the answer rows of velmora-ini.tsv should behave as before. Three things should hold: rows marked "(no file)" start with the file absent, rows with an empty before get an empty file, and Answer's DIR substitution resolves to the folder that holds game.ini. Any failure should point at the test body, not the helper.